The fuzz check that clones a read-back shader list and requires the clone to write the same bytes is too strict as it stands. The clone is made without the original's identities, so its written bytes can legitimately differ from the original's. The check should clone with identities kept and have links between children point at the copies, so that a byte comparison of the two is meaningful.

Today CloneWritesTheSame reads the input, writes it, reads it back into second, and writes that as b. It then clones second with GetClone(COPYFLAGS_NONE, nullptr), writes the clone as c, and checks SameMasked(b, c). A plain clone does not carry the identities of the nodes, and identities are probably part of what gets written. So b and c can differ without any bug, and the fuzzer would report a failure that isn't real. The clone has to be taken with COPYFLAGS_IDENTITY.

Identity copying on its own isn't enough, though. Without a translation table, the links inside the copy keep pointing at the originals, and that contradicts the header's promise that children and their links are re-pointed to the copies. So I set up an AliasTrans, check that Init succeeds, and pass it to GetClone. Once the clone exists I call Zap(true) so the links get resolved onto the copies. The early return for a null clone, which happens only when memory runs out, stays before Zap. The file's header comment needs to describe the clone as identity-keeping. The later comparison of the read shaders with their clones then runs on properly re-linked copies, and it still has to terminate whatever link graph the input produces.